Every catalog search repeats the same steps for an optional name filter: skip it when blank, otherwise add a "contains" condition and its bound value. Customer search does this twice, for nombre and localidad. I want one shared way so all name filters behave alike.

Right now CustomerCatalog::search checks each of nombre and localidad with trimmed().isEmpty(). When a value is present, it appends " and " plus NameSearch::contains for the column and pushes NameSearch::parameter onto params. The nutrient catalog, the ingredient nutrient values list and the ingredient catalog copy the same block, though the ingredient catalog tests with filled() instead. I will move this into a single NameSearch::narrow(sql, params, column, value) that appends the clause and its parameter, or does nothing. Each call site becomes one line. Pairing the SQL text and the bound value in one helper means a caller cannot append one without the other.

The placeholders are positional, so the order of params matters. The nombre narrowing must stay before localidad, and both must come before the order-by. I still need to confirm that narrow treats whitespace-only input as blank, the same way filled() and the trimmed check do. A test should show that an empty or whitespace-only filter adds no condition and no parameter. It should also cover the case where both filters are set: the SQL then holds two contains clauses, and the params hold the two values in nombre-then-localidad order.